When a JSON number arrives as a double far outside the 64-bit integer range, such as 1e300 or infinity, numberText converts it to qint64 before checking the range. That conversion is undefined behaviour. Such values should print safely as a general number. Whole-number ids and counters should keep printing without a fraction.

In numberText, a double is printed without a fraction when d == double(qint64(d)) and qAbs(d) < 9.0e15. The equality test comes first and contains the cast. So for 1e300, infinity, or anything past qint64, the program converts out of range before the bound can reject it. That is undefined behaviour. Its result depends on the platform, and a sanitizer would flag it. NaN probably takes the same path. I'll reorder the test: check the magnitude first, then test wholeness with std::trunc(d), which needs no integer cast. That needs the cmath include. With the bound guarding the branch, qint64(d) only ever runs on values well inside range. NaN fails the comparison and falls through to the 'g', 15 formatting.

Ordinary whole doubles such as 42.0 still print as integers, and fractions still go through the 'g' path. A test should feed 1e300, inf and NaN through numberText and check that nothing traps. It should also check that a whole double just under the bound keeps printing as an integer.